The report code builds every fixed piece of text with the long QStringLiteral macro: the act's column heads, the Russian error messages, the template placeholders and the font name. The rest of the project is moving to the shorter Qt 6 string-literal form, and this file should follow so the codebase reads the same everywhere. The lines become shorter and easier to scan, and a reader no longer meets two styles for the same thing. The rendered act, the plain-text act and every message must stay exactly as they are today, character for character.

Right now this file spells every constant string as QStringLiteral(...). That covers the layout name kLayoutName, the column heads and header lines in actText, the {{...}} placeholders that renderAct swaps into the layout, the section and row markers, the DejaVu Sans font in fillActDocument, the printer's document name, and the DbError messages in loadLayout, renderAct, fillActDocument and saveAct. The results are right. The trouble is noise: the macro name is longer than many of the strings it wraps, and the long Russian messages run past a comfortable line length.

I plan to replace each QStringLiteral("x") with u"x"_s from Qt::StringLiterals. Both forms build a QString from a UTF-16 literal at compile time with no runtime conversion, so what the code does stays the same. Cyrillic text is safe as well: a u"" literal is UTF-16 whatever the execution character set is, just as the macro already produced. The files being converted alongside this one use the same form, so the project ends up with a single idiom. I am leaving the QLatin1String extension checks in saveAct and the QLatin1Char joins untouched. Those are comparisons and single characters, not owning strings, and a QString there would only add work.

The _s operator needs a using-directive for Qt::StringLiterals in this file. It has to come before kLayoutName, because that constant sits at namespace scope near the top and uses the literal. The natural place is right after the includes, next to the resource-init helper, and it must not sit inside any #ifdef block. If it did, builds for the other platform would fail to find operator""_s. This also needs Qt 6.4 or newer. The build's minimum Qt version probably already allows that, since the other files rely on it too, but I still need to check.

A few spots need care. In renderAct the ternary `bad ? u"fail"_s : u"ok"_s` now has two QString operands of the same type, so it still compiles cleanly. The date format passed to QDateTime::toString becomes a QString literal, which is fine. The concatenations with kLayoutName (u"../share/varid/"_s + kLayoutName and u":/report/"_s + kLayoutName) behave as before. All the .arg chains stay the same, including the %1/%2 numbering in the messages, so the user sees the same error text. The runs of underscores in the signature line of actText and the two-space join between cells must come through unchanged, spaces included.

Beyond this file, the other sources being converted at the same time each need their own using-directive placed where every literal can see it. I will check whether any file here still uses the macro, so the cleanup does not stop halfway. The .RAV layout resource and the placeholders inside it do not change, because the names being replaced stay identical.

Tests should lock down that nothing visible moved. renderAct on a small layout with known rows should give byte-identical HTML, with every placeholder filled and the fail/ok classes right. actText should give the same plain text, heads and counts included. A layout without the SECTION/ROW markers should still throw the same message naming Akt_Sverki.RAV. saveAct with an unknown extension should still report the list pdf, html, txt, odt, rtf. A build on every supported platform would catch any missing using-directive.